The same UTF-8 encoder is copied into several generator files. Percent-encoding of names and hex-digit parsing are also written out more than once. A fix made in one copy can miss the others, so each routine should exist once and be shared.

This file has its own AppendUtf8 in the anonymous namespace, next to the XML character checks. The Markdown renderer has an identical copy. The HTML attribute decoder has a variant that first maps zero, surrogates and anything above 0x10FFFF to U+FFFD. The percent-encoding in TModernPage::AddressPart and TSiteTextTargets::EncodedName is duplicated too, and DecodedName carries a hex-digit lambda. I'll move the plain encoder, a PercentEncoded function and HexDigitValue into the platform text helpers. The header comment will state that the caller guarantees the code is below U+110000 and not a surrogate.

I considered putting the replacement logic inside the shared encoder, but this file already filters for XML-allowed characters itself. The decoder's substitution is its own HTML rule, so it stays local under a new name, AppendCharacter. Here the only change is dropping the local copy and including platform/Text.h. Tests should check each UTF-8 length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and that a reference like &#0; still decodes to U+FFFD.